The variables and goals panels each get their editor from a single process-wide hook. Every window therefore shares one editor, and tests have to reset global state in cleanup. Each panel should instead receive its editors from the window that owns it, so that two windows stay independent and tests need no global reset. "Edit variables..." must still stay disabled while no variable editor is supplied.

Today VarsPanel asks the free function varsPanelVariableEditor() for a static std::function. It does this to decide whether "Edit variables..." is enabled and to run the dialog. GoalsPanel does the same with its own global. Because the hook is static, one window's configuration leaks into every other, and the test has to call setVarsPanelVariableEditor({}) in cleanup so later tests start clean. I want the panel to hold its own copy of the editor. The window will hand it over through setEditorHooks, taking a hooks struct that bundles editVariables and editGoals, so one call per panel covers all editors. setEditorHooks has to call updateButtons, because availability feeds straight into the button's enabled state and its tooltip.

The open-editor flag probably moves into a shared guard object, PanelEditorGuard, together with the nested-event-loop handling. Its behaviour still needs a look. In the tests I drop the global reset in cleanup. I build hooks.editVariables, install it with m_panel->setEditorHooks, and check three things: the button is disabled before the hooks are set, enabled after updateButtons, and the Apply and OK lists still emit variableDefinitionsChanged. The goals test changes the same way.